Several test suites need to build dictionaries that the shared search-test helpers cannot produce today. One is the long dictionary for multi-page results, which one test file keeps to itself. Another is a dictionary written byte for byte, for malformed or unusual input. Shared helpers for both are wanted so every test can use the same fixtures.

The shared helper header for the search tests declares the Italian sample dictionary, writeDictionary (which encodes entries and writes them in a chosen encoding), and useTemporaryCache. The long dictionary is defined in an anonymous namespace inside the NL pages test. It holds AHOY, H, HO00000 through HO39999 and SHOE, so 40,001 of its headwords start with H. Other tests, probably ones for long lines and cut items in the list batching, need the same fixture or raw bytes that no encoding of entries produces. So I move longEntries into the shared helpers and declare it here. Its comment says why it exists: a search for H or HO has two NL pages.

For raw input I add writeBytes, which writes bytes untouched. writeDictionary then encodes its entries and calls writeBytes, so there is one write path. That path should also treat a short write as fatal, not only a failed open. The NL pages test drops its local copy and uses the shared one. Tests should use writeBytes for inputs that entry encoding cannot produce.